The TempiroHelper background agent does nothing useful. It loads the configuration, logs that there are no scheduled jobs to run, and exits. The service manager starts it at load and every 60 seconds. Each time, it should run the scheduled jobs that are due and then exit on its own, so user schedules actually fire.

Today main loads AppConfiguration, logs the count of path mappings along with the note "no scheduled jobs to run", and returns 0. If a KorvessaError is thrown it returns 1. It never looks at the schedule. The real work needs the store: find the due jobs, record each run, and advance the next run time. So I am adding queueState, dueJobs, markLastRun and setNextRun to the store, and JobRun::fromScheduledJob to create a pending run. A row that cannot be read, such as one of a job type this version does not know, must be reported on its own and must not block the others.

I don't want that logic in main, where it cannot be tested. I'm moving it into helperMain, which takes AgentSettings read from the environment and a HelperLog. Main becomes a thin entry point. It also writes a raw "binary started" line to stderr through ::write. That line should appear even if logging setup fails, so a launch by the service manager is still visible. Tests should pin down the due-job order (earliest next run first), the per-row isolation of unreadable jobs, and that an unknown id changes nothing.